The project rows in the portfolio app have no overlay text yet, and the about paragraph is not shown in the chrome. Each project's row should show its text in the chrome's font. The about paragraph should appear as the chrome's bottom text, so the interface shows readable project and about information.

Right now App::create sets up selection, startup focus and the label-atlas loader, but nothing lays out per-project row text in the overlay. The App class keeps selection state and a project count, but nothing that records what each row says or how wide that text is. Rendering and layout code probably need the width of each row's text when placing the chrome, so the layout result should be kept, not thrown away after creation.

I'll hold a vector of RowText in App, one entry per project, filled once during create from layout_project_rows(init.overlay, projects). Next to it, install_about_text puts the about paragraph in place as the chrome's bottom text. Both come from the chrome-texts header. Other code reads the row texts through a const row_texts() accessor that returns a span, so callers cannot change the stored layout. A test should check that row_texts() has exactly one entry per project, in project order. It should also check that an empty project list gives an empty span.